The info line draws straight into the window over the finished frame. To do that it carries its own long setup: it saves all GL state, switches off every texture unit but the first, resets the matrices, sets a pixel projection for the window, and turns off many fixed-function states. Afterward it undoes all of it. Any other overlay that has to draw in window pixels would need the same setup copied again. I want one shared way to begin and end drawing over the finished frame, used by the info line, so that each overlay gets the same clean state and leaves the frame's state as it found it.

Today drawInfoLine does all the GL setup itself. It calls glPushAttrib(GL_ALL_ATTRIB_BITS). Then it runs a local helper, plainTextureUnits, which uses glActiveTextureARBPtr from the GL extensions header to switch off 1D and 2D texturing on units 1 and up, capped at 8 by GL_MAX_TEXTURE_UNITS. That helper also turns off texgen on S, T, R and Q and sets the env mode to GL_MODULATE. Next the function loads identity into the texture matrix, the projection matrix and the modelview matrix, pushing each one first. It sets a glOrtho over the window's pixels and a full-window viewport. It disables scissor, lighting, depth, cull, fog, alpha test, stencil and logic op, forces fill polygons and opens the colour mask. At the end it unbinds the texture, pops the three matrices and pops the attributes. None of this belongs to the info line. It is simply what any drawing over the finished frame needs.

The window module already owns framing: beginWindowFrameFor and finishWindowFrame, which leaves the window framebuffer bound and reports the picture rect. So the overlay state belongs beside them, as a pair: beginWindowOverlay(width, height) and endWindowOverlay(). The header comment describes it as saving every GL state, then setting a plain fixed-function one. That means texture unit 0 only and off, no lighting, depth test, blending or fog, identity matrices, and a pixel projection. endWindowOverlay restores what was saved. I considered two other options. One was to move plainTextureUnits into a shared header as is. The other was to have finishWindowFrame set overlay state itself. The first still leaves every caller to repeat the push/pop of matrices and attributes. The second would leak overlay state into code that doesn't want it. A begin/end pair keeps the save and the restore together.

Note that the shared state has blending and texturing off. The info line still enables GL_BLEND and sets its alpha blend func right after beginWindowOverlay, and it binds its atlas texture as before. So the text keeps its look. drawInfoLine no longer needs the gl_extensions include, because the active-texture calls move with the helper. The early return for empty text or non-positive window sizes stays ahead of the begin call. That keeps begin and end paired, with no push left without a pop. The unbind of GL_TEXTURE_2D that ran before the pops should probably happen inside endWindowOverlay, or the attribute pop should cover it. I need to check what the implementation does there. While I'm in the file, infoLineScale gets split onto several lines. That is only formatting.

The pieces that need care are the texture-unit loop and the matrix stack order. The new function has to keep the ARB pointer check so single-texture contexts still work. It also has to end with unit 0 active, since the texture matrix push lands on whichever unit is active. The pop order must mirror the push order.

As a test, I'd wrap a call to drawInfoLine with queries of the matrix modes, the bound texture, the depth test, lighting and the viewport, then check that all of them come back unchanged. I'd also check that the glyphs still land in window pixel coordinates. The existing pure checks on infoLineText and infoLineScale should pass as they do now.